When the window start cannot get its data folder, it always says "Quillmar is already running … but does not answer". That message is wrong when the folder is held by a command-line run, wrong when the lock fails for another reason such as a read-only folder or a full disk, and wrong when the data folder cannot be created at all. Each case should refuse the start with a message that names the real cause and says what to do. The start should still exit with code 1 and leave the lists untouched.

Today runWindow calls QDir().mkpath(DataFolder()) and ignores whether it worked. After that, any failure to take the InstanceLock leads to one message about a window that does not answer, with the holder's pid appended when it is known. So a data folder that cannot be made, a lock that fails for its own reasons, and a lock held by a command-line run all end up blamed on a running window. I plan to put the refusal into one local lambda that writes to stderr and, when a screen is available, also shows a box. Then each cause can supply its own text. If mkpath fails, the message says the folder cannot be created and points to --data-dir. If the lock error is not IoError::Busy, the message passes on the lock's own error text. If the lock is Busy, InstanceLock::holder tells me the role, and a known CommandLine holder gets its own message. Any other Busy case keeps the old "already running" text.

For the test, I am turning the single lock case into a loop over both holder roles. For each one I take the lock with InstanceLock(folder, role) and check for exit code 1, the expected phrase on stderr ("already running" or "command-line run"), and that no standard list file was written. The constructor with a role is probably new alongside this work. I add a third case in which the data folder path goes through a plain file, so mkpath has to fail. That case should exit with 1 and print "cannot be created".

The non-Busy lock failure is hard to trigger portably, so the test does not cover it.